The speed dialog code works on a process-wide `gameState` global and on windows and widgets with opaque names like `Form1`, `Form4`, `Slider1` and `Label6`. Because of this, tests cannot give each game its own state, and a reader cannot tell what each widget is for. The speed dialog's open, follow, confirm and cancel handlers should act on the state of the game they are given and use descriptive window and widget names. Behaviour must not change: the same start score shown, the same speed stored, and the main window disabled and re-enabled as before.

Today `OpenSpeedDialog` looks up the row for `gameState.speedSetting` and copies its start score into `gameState.startScore`. It then puts the setting on `Form4::Slider1`, shows the score in `Label6`, disables the main form and shows the dialog. `FollowSlider` calls `ApplySpeedTable` with the slider value and refreshes the label. `ConfirmSpeed` re-enables the form, hides the dialog and stores the slider value as the speed setting. `CancelSpeed` re-enables the form and hides the dialog. Everything reads and writes the single global, so tests have to share it through `using kelvad::gameState`.

I'll pass a `GameState&` into the handlers that touch state: open, follow and confirm. `CancelSpeed` never touches state, so it only takes the window. I'll also switch to the renamed `MainWindow` and `SpeedWindow` types, with `speedSlider` and `startScoreLabel`. A thread-local or resettable global would be the smaller change, but it would keep the hidden coupling. It would also leave `ApplySpeedTable` writing to something the caller can't see. So `ApplySpeedTable` has to take the state too, and it writes the man intervals into the `manIntervals` array. The callers that wire these handlers to menu actions and dialog buttons probably need updating to pass the owning game's state, and that still needs a look. The same goes for any other code that reads `gameState` directly.

The order of steps stays as it is. On open, the start score is refreshed before the label is set. On confirm, the dialog is hidden before the slider value is read, and that read still works on a hidden widget. The tests should build the window and state through the fixture and check these things. The slider starts at 5 and the dialog starts hidden. Opening the dialog through `gameSpeedAction` shows "0" and disables the main window while the dialog itself stays enabled. Dragging to 0 shows "-250" and sets `startScore` and `manIntervals[0]` on the fixture's own state.